When the test process dies abruptly (crash, kill, abort), the parec child that records the sink's monitor keeps running as an orphan. I want parec to end when its MonitorRecording object goes away, and also when this process ends. Tests also need to see parec's process id.

Right now MonitorRecording's constructor puts PULSE_SERVER into parec's environment and then starts parec through QProcess. While the object lives, QProcess owns the child and tears it down with it. If the process dies without running destructors, nothing kills parec, so it lingers and keeps recording the monitor. I will call a helper, EndWithThisProcess(Parec), which comes from a TiedProcess header, before Parec.start. That ties the child's lifetime to ours. It probably relies on a parent-death signal, which fires when the creating thread exits and not only when the process does. That is why the class comment must now say to construct the object on the main thread. Hand-rolled cleanup in signal handlers would miss SIGKILL, so I do not go that way.

I also expose ProcessId(), which forwards to Parec.processId() and gives 0 when parec is not running. A test can take that pid, kill the owning process, and check that parec is gone. A second test should check that destroying the object normally still ends parec.